The seed corpus generator writes its settings-file seeds from an in-memory XML rendering of the parameters, not from what the processor actually writes when it saves its settings. The seeds should match a real settings file on disk, so the settings-file fuzz target starts from realistic inputs. The generator should also stay compatible with the processor's parameter types.

Today the generator produces "settings_file/default.prefs" and "settings_file/zoomed-reset.prefs" by calling saveSettingsParametersInXML (false, false) and taking toString() of the result. That is a private view of the data: whatever saveSettings adds or formats on its way to disk is missing, so the seeds can differ from files users actually have. I will ask the processor for getSettingsFile(), call saveSettings on it, and read the file back with loadFileAsString(). Each seed is then exactly the saved bytes, and it stays correct if the format changes later. I reuse the same file for both seeds and save again after setting paramZoom and paramReset, so the second seed reflects the modified state.

Saving now writes a real file. I still need to check that the generator runs with HOME pointing at the scratch folder, so it never overwrites a user's settings. The working folder is no longer switched globally, so the settings path should not depend on the current directory. I am also widening the set helper to take juce::AudioProcessorParameter. Probably not every parameter member is a RangedAudioParameter, and setValueNotifyingHost only needs the base type. A useful test is that each generated settings seed loads back through the settings-file target without being rejected.